When the file dialog lists a folder, it opens and reads the files in it to decide each one's type and icon. A PNG saved without an extension is typed as a PNG image from its first bytes. Worse, when the program runs as root and someone types /proc/ into the name box, the dialog reads /proc/kmsg on the main thread, which blocks and freezes the application for good. The dialog should decide types and icons from file names alone and never read a file while it lists a folder. A regression test must catch this, including the case that hangs.

The file dialog opens a real QFileDialog, and its QFileSystemModel asks an icon provider for each entry's type and icon. Qt's stock provider probably asks the MIME database with content matching, so the type of an unnamed or oddly named file comes from its first bytes. For ordinary files that only gives a misleading type. For special files such as /proc/kmsg it is a read() on the GUI thread that may never return. The fix probably belongs wherever the dialog is set up: a provider that types files by extension only. Before I write it, I need to look at how the dialog is built now.

I want the test to catch the problem however the read is triggered, so it should act as a user does. Typing the folder path followed by '/' into the fileNameEdit line edit makes the completer list the folder. Calling setDirectory on the dialog makes the model fill in its rows. I then poll model->type() for the target index with QTest::qWaitFor for up to 20000 ms. On each pass I also ask for Qt::DecorationRole, so the icon is built on the main thread as it would be when the view paints it. After that I reject the dialog, and ShowOpen must return false.

Blocking is the hard part. If the dialog gets stuck in read(), neither QTest's timeout nor an event-loop timer can step in, because the main thread never comes back. So I'll add a small Watchdog built on a std::thread. It waits on a condition variable for 60 seconds. If the check has not finished by then, it prints a FAIL line to stderr and calls std::_Exit(1). Its destructor sets the flag, notifies the thread and joins it, so when the check passes it costs nothing. Ending the whole process is harsh, but a hang that stalls CI is worse.

The data rows cover three cases. A file named "picture" with PNG bytes must not be typed as PNG, which shows that contents are ignored. A text file named "notes.png" must still be typed as PNG, which shows that name-based typing still works and that a fix which just returns empty or generic types won't pass. A third row lists /proc and looks for kmsg, but only when geteuid() is 0, so it skips cleanly for everyone else. The first two rows write their file into a QTemporaryDir. An empty type counts as a failure too, so the provider has to return some name-based type even for files it does not recognise.

I'll use QVERIFY2 for each failure so it reports what went wrong: the real dialog never appeared, the model never produced a type, or the type it gave (printed with qPrintable). This test needs new includes: QFileSystemModel, the thread and synchronisation headers, cstdio and cstdlib for the exit path, and unistd.h for geteuid.

Other tests are changing alongside this one and need to stay consistent with it. The record reader is gaining a refusal of binary files, where a NUL byte marks binary. The fixtures that used NUL bytes as harmless junk therefore switch to other bytes, and the load tests add a PNG with a record after it and the test program's own binary. None of that changes this test. It only makes sure the dialog itself never looks inside a file.